When no command keyword is given and no display can be reached, the desktop dialog just fails to open. The program should say so on standard error and exit with status 2. Likewise, if the debug log's worker thread cannot start, the user should be told rather than left unaware.

Today the application object owns the C_Debug_Log and, without a command keyword, goes straight to RunDialog. Nothing checks beforehand whether a display is available, so someone on a headless machine gets no clear explanation. The usage text in the other file now promises a message and status 2 in that case, and it lists the command forms such a user can turn to. I plan a private check on CFlashwrightApp that takes the argument list as strings, probably so the message can name the program. It reports on standard error and returns false, and the caller then exits with 2 instead of calling RunDialog. The header needs string and vector for that.

For the log worker failure I prefer a free function taking the log and a UiServices reference over a member that reaches a real window. A test can then pass a fake UiServices. I forward-declare the class to keep the header light. The box has OK and Cancel, but neither answer changes anything, and a test should pin that down. It should also pin that without a display the check returns false, writes to standard error, and that the program ends with status 2 without trying the dialog.